The benchmark that pads a million file paths and runs "Add Zero" over a million preview rows keeps its own private copies of scaffolding that the other benchmarks need as well. One is a silent dialogs stub that counts any box it shows. Another is a reader for the process's memory figures. The add-all benchmark has its own near-identical dialogs stub. These copies drift apart and make each benchmark longer than it needs to be. I want all the benchmarks to share one scripted dialogs helper and one set of measurement helpers. This benchmark's output and its warning about shown boxes should stay as they are.

Right now this benchmark defines a NullDialogs class. It implements every Dialogs method, and message, question and errorReport bump a public `shown` counter. inputBox returns an empty string and the file and folder pickers return nothing. It also defines statusBytes, which reads a field such as VmRSS or VmHWM from /proc/self/status, multiplies the kilobyte figure by 1024 and returns -1 if the field or the file is missing. The add-all benchmark carries its own BenchDialogs with the same shape. The only differences are that it answers inputBox and browseForFolder with fixed values and prints error reports. The duplication is the whole problem here. There is no bug in either copy.

I'm moving these into shared support headers. A figures header holds statusBytes unchanged, along with a median/min/max spread, a mebibyte conversion and a CPU-time sampler that the add-all benchmark uses. A scripted dialogs header replaces both stubs. I could have left NullDialogs local and shared only the memory code. But the add-all benchmark needs a stub that answers with scripted values, and a single type can be built with no script here or with an extension and a folder there. That seems better than two classes that share nothing. I'll drop the dialogs.h include from this file, because the helper header probably pulls it in. QFile is no longer used here for status reading, but measureMemory may still need other includes, so I'll leave the rest of the include list alone.

The counter becomes a call to unexpected(). Its return type may be wider than int, so the warning prints it with %lld through a qlonglong cast rather than %d. I need to check that ScriptedDialogs built with no arguments declines anything not scripted the way NullDialogs did, with question returning false and the pickers returning empty. Otherwise "Add Zero" or "Remove Zero" could take a different path and skew the timings.

To verify, the benchmark should print the same lines as before with no warning. It is also worth confirming that statusBytes still reports the same VmHWM baseline when it is called first in main, before anything large is allocated.